The DXF writers hand their text to the output line list in two steps: they open a line, append straight into the list's internal block, then close it and say how many lines they wrote. That pairing is easy to get wrong, keeps the writer tied to the list's insides, and costs two out-of-line calls plus a guessed reservation for every group code, value and point written. We want each writer to hand over its finished code and value lines in a single call. The file bytes and the line count must stay exactly as they are now.

Today every primitive writer (WriteCode, WriteInt, WriteString and both WriteReal overloads) calls Output->beginLine(), appends the code through appendCode and any value through to_chars, append, appendDxfReal or appendDxfDouble directly into the returned std::string, and then calls endLine, with a count of 2 in all but WriteCode. beginLine reserves the requested length plus 64 characters in the current block, because it cannot know how much the caller will append. endLine then appends the line end to m_blocks.back() and adds to m_lineCount. Both calls, and current() behind them, live in the list's source file, so the hottest path in the export pays for calls that cannot be inlined, and correctness depends on nothing touching the list between the two calls.

I want a single operation: add(text, lines), which appends text plus one line end and counts `lines`. It goes in the header so it can inline. The block check in current() also moves inline, and only the rarely taken path that opens a new block stays out of line in a separate function. Keeping beginLine with an inline body would still expose the block to callers and still need the 64-character guess. A complete string_view gives the list the exact size up front, so the reservation is exact.

On the writer side, each primitive builds its code line, the CR LF, and the value in a small stack buffer, then hands the whole piece over. I split appendCode into a pointer-writing writeCode that returns the end position, plus a writeCodeLine that adds the line end. Codes from 0 to 999 keep the right-aligned three-character form; any other code goes through to_chars with 16 characters of room, which is more than an int needs. The buffer bound is that 16 plus 2 for the line end. For WriteInt I add 24 characters, enough for any int64 including its sign. For the double overload I need a pointer-writing counterpart of appendDxfDouble, writeDxfDouble, with a maximum length constant, MaxDxfRealLength, to size the buffer. Whether these exist in the number-formatting code, or have to be added there with output identical to appendDxfDouble, still needs a look. The long double overload keeps appending to a std::string through appendDxfReal because I have no bounded writer for it. It sizes the string to the code part, then appends the value.

WriteString holds the edge cases. Values of up to 64 characters go into the stack buffer. Longer ones fall back to building a std::string from the code line and appending the value, so there is no fixed limit. An empty value must not reach memcpy with a null data pointer, so I skip the copy when the value is empty. WriteCode keeps writing a single line, relying on the default count of 1.

Every other caller of beginLine and endLine has to move to add. That includes the list's own test, which now passes "10\r\n3.5" with a count of 2. I should search the project for any remaining uses before I delete the old calls.

Tests should pin the exact bytes and line counts for codes below 10, below 100, from 100 to 999, at 1000 and above, and negative. They should cover strings that are empty, exactly 64 characters and 65 characters, the extreme int64 values, and both real overloads. The existing test that checks line order across block boundaries and rounds, including a line larger than BlockSize, should still pass unchanged apart from the switch to add.